The T-SQL formatter handles several constructs badly. An INSERT ... EXECUTE, or any place where a wrapped MSSQL statement sits inside other text, does not come out as that statement's formatted text. COMPUTE / COMPUTE BY clauses get no proper layout. The column declarations of an OPENXML WITH clause are not placed one per line with their types aligned. OPENROWSET calls come out with awkward spacing and line breaks. I want all of these to print as readable, stable T-SQL, and the query string inside OPENROWSET must be kept exactly as the user wrote it.

In the MSSQL node header, the wrapper `_TMssqlStmt` holds one statement as the grammar delivers it. It is registered with plain `LZ_DEFINE_NODE` and has no printer of its own, so its pretty text is probably not the held statement's formatted text. `TMssqlOpenXml`, `TMssqlOpenRowSet` and `_TMssqlSchemaDeclarationItem` override only `ForEachChild`, so their text comes from generic behaviour. `TLz_MssqlCompute` has text methods but no layout hook. `TLz_MssqlComputeClause` breaks lines before each COMPUTE after the first but also has no layout hook. That generic fallback is why these constructs print poorly.

For the wrapper I'll add a small printer deriving from `TCustomPP`, which is why `core/basepp.h` has to be included. Its `GetPrettyText` returns the held statement's pretty text with trailing blanks and line breaks trimmed. The trim matters because the wrapper sits inside other text such as INSERT ... EXECUTE, and a statement that ends in a newline would break the surrounding line. A null `Statement` yields an empty string. The .cpp then registers it with `LZ_DEFINE_NODE_PP`. I prefer a printer class over a one-off override on the node because that is the mechanism the statement classes already use, for example `LZ_DEFINE_STATEMENT_CLASS_PP` for UPDATE and INSERT.

For OPENXML I want one text for both plain and pretty output: the call, then WITH on its own line, then the declared columns one per line in aligned columns. That means `GetAsText` simply returns `GetAsPrettyText`, plus `ApplyLinebreaks`, `LayoutChildren` and `AlignMarkedTokens`. Each schema item gets `NameWidth` and `TypeWidth`, where 0 means its own width. It pads the name and the type to those widths and then appends the optional column pattern, through a shared private `ItemText(bool)`. Its `MarkAlignTokens` marks the type's start token so a stacked list lines up the types. When column lists are right-aligned, the names should also end in one column. Keeping the widths on the item, rather than having the parent insert blanks between tokens, keeps the item's text self-contained.

For OPENROWSET, `GetAsText` and `GetAsPrettyText` share a private `ComposedText(bool Pretty)`. The plain form uses raw token texts and the pretty form uses the tokens' formatted texts. Both put no blanks between tokens except after BULK and after the format file. `ApplyLinebreaks` puts provider arguments one per line under the provider name. In the BULK form with FORMATFILE, it puts the format file and each option on lines of their own. BULK without FORMATFILE needs care so it gets no stray breaks. `LayoutChildren` must leave the query held in the string exactly as written. Reformatting a string literal would change what the provider executes.

For COMPUTE, `TLz_MssqlCompute::LayoutChildren` places the arguments under the COMPUTE keyword and the BY expressions under BY. The clause's `LayoutChildren` lays out its list. The bodies go in the .cpp, which also needs `core/layoutengine.h`. The tag table there gains tag 42 for Merge. Tests should pin down several things: INSERT ... EXECUTE output with no trailing newline inside; OPENXML columns with and without patterns and types aligned, with plain and pretty text identical; OPENROWSET provider and BULK forms, with the query string byte-identical; and a multi-COMPUTE clause with BY, the first COMPUTE unbroken.